The test sources are laid out by hand. Their layout does not match what the project's formatter produces. Local struct and class braces sit on the same line as the declaration. Some table initialisers and for-range headers run past the column limit. Trailing comments are aligned inconsistently. Running the formatter over these files therefore churns them, and that noise ends up in unrelated changes. Bring the font tests, along with the sibling pen, canvas and unit tests, into the formatted layout. Test behaviour must stay exactly as it is.

The font tests declare small local Case structs with the opening brace on the same line. The project's brace style puts that brace on the next line, as it already does for function bodies like the TEST blocks. Two other lines in the file also exceed the column limit. One is the for-range loop over the Times New Roman and Courier New cases. The other is the single-line cases table in SizeFollowsPointsAndResolution. One trailing comment in the rotated-text test is also padded with extra spaces before the slashes, so it does not line up the way the formatter wants.

I'll apply the formatter's output rather than hand-tweak. That way re-running it is a no-op. The for-range header breaks after the colon, with the braced list on a continuation line. The cases array wraps into two rows with column-aligned entries. The struct braces move to their own lines. The comment after EXPECT_GE(e.left, 50) gets a single space. The same treatment goes to the sibling test files so the whole test directory is consistent: pens, canvas, units, and probably others. In those files the formatter sometimes expands a table to one entry per line, as in the length read-out cases. Elsewhere it aligns trailing comments into a column.

This is whitespace and line breaking only. No tokens, values or orders change. The case tables keep the same entries in the same sequence, for example {12, 96, 16} through {1, 96, 1}. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that a further formatter pass leaves these files untouched.